We have no way to benchmark the tool on a real batch. Running it shows no per-building counts or timings for reading, detection and writing, so we cannot tell where the time goes. A caller should be able to get these figures back from a run without parsing console output.

Today run_building_lod takes only argc and argv and returns an exit code. Its comment says it returns 1 after help or any refusal and 0 after a complete run. Nothing about how long each building took leaves the function. A benchmark wants per-building figures: the file, the point count, read time, first-pass detection time (detection, records and split together), first-pass write time, and the finest level's Level_stats from level_modelling.h. I can add an optional out-parameter, a vector of Building_stats, with a nullptr default. Existing callers and the command-line entry stay as they are, and a benchmark can call the function in-process instead of spawning the executable and scraping its text.

Entries belong only to buildings that were actually read. The documented exit code should also admit failures, not just refusals. The run body has to fill the times at each stage. The popen helper in the tests could probably move into a shared tool_process header. A test should check one entry per read building and sensible non-negative times.